Merging reports adds the parts up in a separate table type of its own and prints them through a separate path. So a merged report is not built the way a run counts. That covers the wide IPv6 host and network keys and the direction split. A merge can therefore drift from what one run over the same frames would report. I want a merge to sum into the same tables a run counts into, with the same settings, so that its report matches a single run over all the parts' frames. Packet counting must keep working exactly as it does now.

Today a stat_table holds two stores. The first is db, an ordered store for the usual keys. The second is a separate wide member, the wide store for IPv6 keys, which create_tables allocates only under --ipv6 for host and network tables. The counting helpers are count_wide and count_wide_two_sided. They take the whole stat_table, then reach through table.wide and read table.kind. prefetch_wide and account_packet test table.wide to decide whether wide keys apply at all. Because the wide store is a sibling of db, any other owner of tables, such as a merge, would have to set up and tear down both stores the same way.

I am folding the wide store into the table's store, which creates it when asked and hands it out through wide(). Opening then lives in one place that a merge can call with its own vector. I could instead keep the separate wide member and have the merge fill it too. That would double the open and close logic. close_tables already shows that risk, because it resets two members.

In this file the wide helpers should depend only on what they use: a wide_store and the kind. count_wide takes the store. count_wide_two_sided takes the store and the kind, and its rule stays as it is. The source is counted in direction 0. The destination is counted in direction 1 under -d. Without -d, a destination equal to the source is not counted twice. prefetch_wide has to test table.db before asking for wide(), since close_tables leaves records with a null db. In account_packet I check rules.ipv6 and is_ipv6 first, which is the cheap and unlikely test. Only after that do I ask table.db->wide(), which is null for kinds other than host and network. That reproduces the old "table.wide is null" skip. That call dereferences db without a check. I still need to confirm that account_packet is never reached after close_tables. The old code read table.db on that path too, so this is probably fine.

Elsewhere, create_tables splits into an open step that leaves the output untouched on failure. It also gains an entry count for wide keys, and take_wide_rows must go through db. The merge and print_merged_report should take stat_tables in place of the sums. Tests should pin down several things. An IPv6 packet lands in the wide store of the host and network tables only with --ipv6. Under -d the two directions stay apart. Identical source and destination count once without -d. Counting still works after tables are reopened. A merge of two parts reports the same rows, wide ones included, as one run over both parts' frames.